In the dialog-driving helpers, the string a caller passes to pick a popup-list entry is called `spec`. That name says nothing about what the string is: the entry the user wants, given either as its exact text or as a position like "@3" or a bare number. It also reads like a description of the whole item. Please give this argument a clearer name in the entry lookup and in the choose-entry action. Matching rules, the accepted position forms and every error message must stay exactly as they are.

Today `FindEntry` takes `spec` and first returns the first non-separator entry whose text, or trimmed text, equals it. Failing that, it strips one leading '@'. If the rest is non-empty, at most 6 characters, and all digits, it converts it with `std::stoul` and treats it as a position. `DlgUserChoose` gets the reachable item and its list. It passes the same `spec` to `FindEntry` and quotes it back in three failure messages: no such entry, the entry is a separator, or the entry is disabled. The logic is fine. The problem is that `spec` doesn't say the value is the entry the caller asked for, and the word probably suggests an item or dialog specification to anyone reading the surrounding code.

I'll rename the parameter to `wanted` in both functions and change nothing else. A wider option would be a small struct that holds either text or an index and is parsed up front. That would change the signature and move the '@'/digits parsing out of `FindEntry`, which is more churn than a naming fix needs. A parameter rename leaves call sites untouched, because arguments bind by position. If a header declares `DlgUserChoose` with the old parameter name, I should rename it there too so the two agree. That needs a look.

Edge cases don't move. Text matching still wins over position, "@" alone still yields nothing, and the 6-digit cap and digits-only check are the same. The existing tests should pass untouched. The useful check is that the failure messages for a missing entry, a separator and a disabled entry still quote the caller's string verbatim. It's also worth confirming that an entry whose text is itself a number is still found by its text first.